When a spread has no electrode on the external units, each run still prints "SSP bus not ready". That looks like a hardware fault when nothing is wrong. A run should tell "units needed but not answering" apart from "no units in use", and report each one honestly. In every case the run still goes on.

Today PrepareExternalUnits returns one bool, and Sequencer::Run prints "SSP bus not ready" whenever it is false. In the holder, ready starts out false and PrepareExternalSwitch sets it. That call probably leaves it false when the spread names no external units, so an unused bus and a silent bus both look like the same failure. The base class returns true, which hides the same case in the other direction. A second bool would leave callers to combine two flags. A three-way result (not used, ready, not ready) makes the switch in Run complete and lets the base default honestly say "not used".

The virtual's signature changes, so the base default, the holder and the recording test hardware all need updating together. PrepareExternalSwitch must report whether any unit is used, and its other callers still need a look. Run gets its own line for the unused case and stays quiet when the units are ready. It keeps going after every outcome. The test should run all three outcomes and check, for each one, which of the two lines appears. It should also confirm the measure is still marked and that the calls are still prepare then release.